There is no way to pause a game. Once a shot is loaded, the field, the launcher, the animations and the Arcade clock keep running until the player leaves for the menu. Players want a pause key, P on the keyboard and Start on a controller. It should freeze everything and show a small dialog with two buttons: resume, and go back to the menu with the game saved. Escape should also resume. The game keys can now be rebound, so pause and the menu key must follow the bindings. An Escape that is no longer the menu key must not leave the game.

Today `Game::HandleInput` hands every event to `TwEventListener::HandleInput` first, so the open panel's buttons get the first chance at it. Only if the panel declines, and the state is `kPlaying` with a launcher, do `keys_` and the launcher see the event. `Game::Update` always advances the bubble scene and the launcher, and the rest of the frame work follows. Nothing can stop that flow short of leaving the game. The menu panel's cancel role also means a raw Escape presses the menu button, whatever key the player has bound to the menu action.

I want a `paused_` flag on the game, plus a pause panel built like the result panels. The panel uses the "Interface/PauseDlg" picture, with a resume button carrying the cancel role on the left and a menu button on the right. Giving resume the cancel role means Escape, or a controller's B, which sends Escape by default, resumes through the panel's own machinery. I need no special case for that. The menu button resumes first, then saves and goes back to the menu the same way the normal menu button does for an unfinished game. That way the flag never outlives the game.

The pause key has to be checked before the panel listener. Otherwise, with the pause panel on top, the listener could swallow the key and the player could not toggle back. So I test `IsPauseKey` first. It requires `kPlaying`, a field, and that `ControlBindings` maps the event to `kPause`. The menu key gets the same early treatment, but only when the menu panel is on top, meaning no dialog covers the game. It sets the pending menu event so the save-and-leave path in `OnEvent` runs. After that, `IsStrayEscape` drops a keyboard Escape while the menu panel is on top, if Escape is not the bound menu key or if it came from a pad button (`padButton >= 0`). Without this, a rebound menu key would still leave on Escape through the cancel role. While paused, the launcher and `keys_` get no input at all.

In `Update` I still let `TwEventListener::Update` run so the pause panel itself can animate, then return early. That freezes the scene, the launcher, and whatever follows, which probably includes the Arcade clock; I should confirm nothing time-based sits before the return. On pausing I call `keys_.IgnoreHeldKeys()`. Otherwise a fire key held at the moment of pausing might act once play resumes; how that call behaves in `LauncherKeys` still needs a look. `Pause` refuses unless a game is being played, and `Resume` does nothing if the game is not paused. Both are public, so other code can call them safely.

Other paths must reset the flag. `Start` clears it for a new game. `CloseResultPanels` clears it too, because it pops everything down to the menu panel, and the pause panel may be among what it pops. The header gains the three panel and button names, the flag, `Paused()`, and the private helpers. The picture generator needs the pause dialog art as well.

Tests should pin down several things. A rebound pause button on the controller pauses, and Start then no longer does. B resumes from the pause panel and leaves the player in the game. A rebound menu key leaves the game while Escape stays put. Each test's teardown should restore the default bindings.